When the command-line player is given a DSD file for a converter that has no native DSD, it must not send DoP unless someone has said that converter decodes it. A converter that does not decode DoP plays it as loud noise. By default, such a file should go out converted to PCM, and the signal path line should say so. DoP should go out only in two cases: when the user passes `--dsd dop`, or when the yes answer given earlier in the window is saved for that device in the settings. The player's behaviour should match the window, which asks first.

The engine now holds back DoP until it has an answer for the device. When no answer is set, play returns EngineResult::DopNotConfirmed. It does not open the device and reports no error, because the caller is expected to ask. The window handles this with a Yes/No box and stores the answer per device under a DoP section of config.ini. The command-line player has no such step. As things stand it probably gets DopNotConfirmed back and plays nothing. It certainly has no way to use a saved answer.

A command-line run is often a script or some other non-interactive use, so prompting on the terminal is the wrong fix. Refusing to play is also wrong, because the user wants the music. So the player has to pass an answer to the engine itself. Without anything else it sets DopAnswer::No, so the file is decimated to PCM. It sets Yes in two cases: when `--dsd dop` is given, or when the settings hold a yes row for the device's name in the DoP section. It should use the friendly device name that devices.ini maps from the backend name, here "Plain DAC". That is the name the window saves under, so the answers line up.

There are a few edge cases. A playlist that mixes DSD and PCM has to keep working. The converted DSD track comes out at 352.8 kHz and the WAV after it at 48 kHz, and each gets its own capture. A device with native DSD needs no answer and must stay as it is. The signal path line printed once per device session should read "DSD64 → PCM 352.8 kHz 24-bit (converted)" in the default case, so the user can see what happened. I still need to check how the player finds config.ini and devices.ini, so that both the test's config directory and the real one work.

The test sets up a virtual "Plain DAC" with no native DSD that needs an answer, and writes one capture folder per run. With no flag and no settings, the converted signal path text should appear, and the capture rates should be 352800 and then 48000. With `--dsd dop`, the single capture should be at 176400, the DoP rate for DSD64. With a saved "Plain DAC=yes" and no flag, the capture should again be at 176400. That shows the window's answer carries over to the command line.